The platform source files use inconsistent formatting. Some trivial functions, such as native_lang_id and yield_thread, sit on a single line, while others are expanded, and the POSIX side wraps one short call. These files should follow the project's formatting style consistently, so diffs stay clean and reviews stay focused on behaviour.

In the Windows file, native_lang_id and yield_thread are one-line functions with the body inside the braces. Everything around them, including native_show_error and create_directory, uses a multi-line body. The POSIX counterpart has the same pattern for yield_thread. It also splits the fprintf in native_show_error across two lines, which the formatter settings now in use apparently no longer want. The cause is most likely a formatter configuration that disallows short functions on a single line and allows a longer column limit. Reformatting with that tool keeps the files matching what it produces, so the next run won't churn them.

This is whitespace-only. GetSystemDefaultLangID, Sleep(0), sched_yield and the null-guarded fprintf keep exactly the same semantics. I need to apply it to both platform files together so they stay parallel. Other platform files probably need the same pass. No new test is needed, though a build on each platform confirms nothing broke.